The certificate helpers in the test support code can only make one kind of certificate: a generated RSA key, always with a subjectAltName, and no other extensions. The certificate parser now reads keyUsage, basicConstraints and extKeyUsage, notes other critical extensions, and tells an oversized modulus apart from a malformed one. None of that can be tested yet. Tests need certificates that name the host only in the common name, carry arbitrary extensions (critical or not), include a large filler extension, and use RSA public keys of sizes nobody would generate in a test.

Today MakeCertificate builds the certificate and, once setup succeeds, always adds a subjectAltName from the host through X509V3_EXT_conf_nid. It has no other extension hook. Keys come from whatever the tests generate, so a key larger than the parser's limit would take a slow generation, and there is no way to hand it a chosen modulus.

I'll add a few fields to SCertSpec, each with a default that keeps current output. First, a subjectAltName flag, true by default, which guards the existing SAN step. Second, a list of name/value pairs passed to X509V3_EXT_conf in the same text form the openssl configuration uses, so a test can write "critical, digitalSignature" or an OID with an ASN1 value without me adding a typed field per extension. Third, commentBytes, which adds a non-critical Netscape comment of that many 'c' characters to push a certificate's size. I prefer the config-string route to hand-building X509_EXTENSION objects because OpenSSL already parses those strings, and the tests stay readable. Each extension is freed after X509_add_ext, which copies it. The loop stops at the first failure, and ok stays false so signing is skipped.

For odd key sizes I'll add PublicRsaKey, which takes a big-endian modulus and a 32-bit exponent. It builds the key with OSSL_PARAM_BLD and EVP_PKEY_fromdata as a public key only, which is all the subject key of a certificate needs. Generating an 8192-bit key per test would be far too slow. Writing the SubjectPublicKeyInfo DER by hand would bypass MakeCertificate altogether. The function has to free the BIGNUMs, the builder, the params and the context on every path. On any failure it returns an empty PkeyPtr, so callers should check it before use. A public-only key cannot sign, so it can only be the subject, with another key as signer.

One edge case is the extension loop using the X509V3 context. That context is only set inside the success branch, but the loop breaks at once when ok is false, so it never runs with an unset context. The header needs the declaration, the new fields and the utility include for std::pair.

Tests built on this should cover several points. A certificate without a SAN should be checked by its common name. An unknown critical extension should be refused, while the same extension marked non-critical should pass. keyUsage and extKeyUsage values with and without serverAuth need coverage. A modulus above 4096 bits should be reported as unsupported rather than malformed. A large comment should probe the certificate size limits. The expected codes for these probably live in the parser and client tests and still need checking there.